Geometry built from angles and lengths, such as hold-line frames, junction ends, runway markings and sharp-turn checks, can come out slightly different from one platform or standard library to another. That makes saved output and tests unreliable. These calculations should give the same results on every supported build.

In GetHoldFrame I take the two segment endpoints, pick the reference end from fromVertex0, and get the direction with std::atan2. The unit vector u and the normal n then come from that angle. The trouble is that std::atan2, and std::hypot and std::acos elsewhere, are not required to be correctly rounded. Different libm implementations can differ in the last bits, so the frame coordinates can drift between platforms. I could pin compiler flags or round the outputs, but neither fixes the source. Routing every call through one shared math wrapper in geometry/PortableMath.h fixes it in one place.

Here only the atan2 call changes, and the include goes in; the rest of the frame logic stays as it is. Sibling files that call std::atan2, std::hypot and std::acos switch to the wrapper at the same time, so there is no mix of old and new. The cmath include stays, because other files probably still use std::sqrt. A test should check exact bit-level values for the frame at known coordinates, including axis-aligned and diagonal directions and the sign cases near ±pi.